The damage tests build each request row with a lambda that sets level, items, abilities, stat stages and paired stats by hand, then returns the request. The tables are long, and the settings that matter are hard to pick out. The ordering tests need a way to write each row in one line, and the new battle tests and crit cases need the same.

The shared test fixture already has helpers such as Row(Tweak) and MakeDirect, which start or adjust a DamageRequest. The game-order test in the other file keeps each case as a function pointer to a lambda. Each lambda calls MoveRow and Entry, assigns item, ability or stage fields one at a time, and most use a file-local Stats helper to set the attacker's stat and the defender's stat at stat + 1. I want the fixture to hold a small builder that wraps a DamageRequest. It has chained setters for Level, Items, Abilities, Stages, Stat and the defender's Hp, a With escape hatch for anything else such as weather, and an implicit conversion back to DamageRequest. With that, OrderCase can hold the request by value rather than a maker function.

Stat keeps the pairing that Stats had, attacker at stat and defender at stat + 1. That only works because Def follows Atk and SpDef follows SpAtk, and the comment has to say so. With takes a plain function pointer, so any lambda passed to it must not capture anything. The species-and-move constructor sets only attacker, defender and moveId, and everything else keeps its DamageRequest default. The rewritten cases still need to produce the same Expected rows, which is how I will know the builder does what the old lambdas did.